Refreshing a web page icon queues its background picture under the name the designer chose, capital letters and all. The page text, and so the logger's web store, holds that name in lower case, so the background no longer matches. Refresh should queue it under the page's lower-case name.

Today BuildPageXml writes the BackgroundImage element by calling LowerCase on settings.backgroundImageName inline. WebPageRefresher::Refresh, however, passes webIcon->GetBackgroundImageName() to PostCustomPagePath unchanged. The icon keeps the background's path as the designer picked it, for example "C:\Users\x\Sky.JPG". So the name that refresh queues differs from the one the page and the store use whenever the name has a capital letter.

I could lower-case inline in the refresher as well. That would copy the rule into a second place, and the two could drift apart. Instead I'll give the page XML code one public function, PageBackgroundName, that both BuildPageXml and the refresher call. Its header comment will say that only A to Z are folded. The refresher then includes the page XML header. The empty-name check stays as it is.

The refresh test should give the icon a mixed-case path and pin down that the background is queued under the lower-case form. Other places that post background names probably need a look too.